The scan-run tests repeat the same feeder-run setup in two places. One is the helper that stops a run while its third page is being written. The other is the test where the batch folder disappears after the second page. Each copy sets the Grid picture, tracks scanned pages, installs page and scan observers, answers the prompt and then clears the observers, so the two can drift apart. The failed-write test also waits for five scanned pages no matter which page it acts on. It never checks how many pages the scanner actually delivered. The harness should share this setup, and the failed-write test should assert what was delivered.

Today stopAtThirdPage owns everything. It sets the Grid extra options and a scan observer that records the latest page number. It installs a page observer that, on the third written page, waits until scanned reaches 5 and then does the stop handshake through two semaphores. It answers yes, runs the request, clears both observers and reports the delivered count. AFailedPageWriteStopsTheRun copies almost all of this inline. Only the trigger page (2) and the action (renaming the folder away) differ. The wait there is also hard-coded to scanned >= 5, which fits a third-page trigger, not a second-page one.

I want a single helper that takes the written-page count to hold at and a callback to run at that point, and that also hands back the delivered count. Its wait should be relative: scanned >= written + 2, which keeps the "at least two later pages are scanned" promise from the existing comment. For the third page this is still 5, so stopAtThirdPage keeps its behaviour exactly. For the failed-write test it becomes 4 instead of 5. That is the real requirement, and it spends less time waiting on the scanner.

I don't want to pass a generic observer into the helper. The common part is really "at this page, once two more are scanned, do something," so an int plus a callback covers both callers. stopAtThirdPage then keeps only what belongs to it: the semaphores, the QTimer stopper, and a held callback that releases reached and waits on go. The timer is still started before the run, as it is now. The observer parameter in the helper gets a new name, count, so it doesn't shadow the written argument. The helper clears both observers after the run, just as the present code does, so later tests don't inherit them.

One edge case matters. In stopAtThirdPage the callback blocks on go.tryAcquire with a 60000 ms timeout while the stopper fires from the event loop. Moving that code behind a std::function changes none of that, because the callback runs on the same writer thread as before. The rename in the failed-write test also still happens on the writer side before the run continues.

For the test, the failed-write case should now also assert delivered >= 4. That pins down the precondition that the scanner got two pages past the last good write before the failure. Without it, the test's claim about pages being lost after a failed write is not really checked. The existing checks stay as they are: the moved folder holds exactly pages 1–2, those pages are whole, and the original folder no longer exists.